The two exchange-tab opening benchmarks each carry their own copy of the same timing loop. That loop acquires quotes, then builds a window, opens the tab and tears the window down, with creation and teardown left out of the timing. The copies can drift apart. Their numbers are only comparable if both measure exactly the same thing, so the loop should live in one place.

Right now BM_OpenExchangeTab and BM_OpenExchangeTabWithoutFit each call Market::Get().AcquireAllQuotes() and then run the same loop. Inside it they pause timing, make a BoardWindow, resume, call Open on the node, pause again, reset the window and resume. The only difference between them is the node. The second one takes ExchangeTabNode() and sets auto_fit_column_width to "false" so that the cost of fitting can be separated out. Any change to how one of them times, for example what is excluded, would silently skew that comparison.

I'll move the loop into a helper that takes the state and a const Tree reference and leaves out window creation and teardown exactly as now. Each benchmark then only builds its node and passes it in. I could turn the fit flag into a benchmark argument, but passing the node keeps the two registrations and their names unchanged, so results stay comparable with earlier runs. The behaviour of both benchmarks should be identical to today, so the check is simply that both still run and report the same things.